Scripts can't reach the coupled solve today. The BOX command has no number for the coupled checkbox. There is also no command for picking which conductor a coupled solve of a map without ground holds as the reference. Scripted runs need both: a way to switch coupling on, and a way to choose the reference conductor. The default reference should stay the last conductor.

BoxCheckBox maps BOX numbers to checkboxes. It handles 5 and 10, but 7 returns nothing, so CheckBoxCoupled can't be set from a script. I'll map 7 to CheckBoxCoupled. For BOX to act on the box, ControlVisible has to report it as visible, so I'm adding it to the group that always returns true. Dispatch also has no code for the reference. I'll add "REF", handled by a small Reference function that stores the integer in panel.coupledReference.

Reference follows the existing pattern. It reads c.words.Integer() and returns early if Refusal() is non-empty. It rejects negative values with NoteRange, unless a conversion error was already reported, to avoid a double message. Zero means "the last conductor". I'm not checking the upper bound here, because the conductor count is only known at solve time. The solver probably has to deal with an out-of-range number, and that still needs a look. A map with ground ignores the setting. Tests should cover BOX 7 toggling coupling, REF 0, REF 2, a negative value giving the range note, and non-numeric input giving only the conversion error.